The XML parser spends noticeable time on work that should be cheap. Every name or value read from the input chunk into a reused string goes through a full comparison and then a general copy. For the short names that make up most markup, that copy's size dispatch mispredicts. Closing an element also always goes through the slower general matching path, even though ">" nearly always comes straight after the start tag or the end tag name. Parsing should get faster on typical documents, and its behaviour, events and well-formedness errors must stay exactly as they are.

SetUnits currently compares the target string with the incoming range through SameAs. If they are equal it returns. Otherwise it clears the string and appends. The equality check walks the units anyway, and when the strings differ that work is wasted. The append then calls into a copy whose size dispatch mispredicts on short names. These strings are reused slots, though: each holds the last name or value read into the same place, which is mostly as long as the new one or longer. So when n is not larger than s.size(), I can write directly into s.data(), four units at a time with fixed-size memcpy, then copy the remaining units one by one, then resize(n). Shrinking never reallocates, so the pointer stays valid. When n is larger, I keep the existing clear plus append, along with its comment about why assign is avoided. I am dropping the early return on equality entirely, so equal strings now get overwritten with identical content, and that is harmless. SameAs stays because other helpers such as SameUnits use it.

In ParseElement, the test for an empty-element tag currently calls Match(u"/>") first and Expect(u'>') after. I want to try TakeIf(u'>') first, since content usually follows. If that fails, I fall back to Match(u"/>") and then Expect(u'>'), so malformed input still reaches the same Expect failure. After the end tag name, SkipS and Expect run only when TakeIf(u'>') misses. This is probably correct only if TakeIf consumes the unit exactly when it matches and leaves the position unchanged otherwise. I still need to check that.

Tests should cover several sequences. Names first get shorter, then longer, then equal, with lengths 0 through 9 to hit both the four-unit loop and the tail loop. Attribute values reused across tags should come out exactly. Documents should include "<a>", "<a/>", "<a >", "</a >", and a broken "<a /x" that must still fail the same way, plus a mismatched end tag that still reports the Element Type Match violation.